When a level file fails to read, or it has no start locator paired with an end locator, the game still builds a run from whatever it got. The failure goes only to the debug log. The game should be able to tell that such a level can't be played and give the player a reason.

Today loadLevelFile catches kesh::stream::error and writes "Load terrain data failed" to the debug log, then carries on. createCar places the car at whatever chooseStart returns and sets target to its end matrix. When there is no pair, those matrices are identities. Nothing the Level exposes afterwards tells a caller that the file was only partly read or that the start and end were never found. So whoever builds the run has no way to refuse it or explain why.

I'll keep the caught message in a readFailure string and log that same string. From the new paired flag on StartChoice I'll record startFound. I'll add a playable() check and a whyUnplayable() message that puts the read error first, then the missing pair, naming the level. Exposing the actual error text is better than a bare bool because the player gets a reason. startFound defaults to false, so playable() reads false until createCar runs. The callers that should check it still need a look.

Tests should pin down three cases: a truncated file gives the read message, a file with no locators gives the pairing message, and a good level is playable with an empty reason.